The command line has a few rough edges. A slip of the unit in --set-used, such as typing GB where MB was meant, is accepted silently and then skews every figure that follows. --days and --months print ragged columns, list days and periods from before the history even began, and say nothing about where the current period is heading. --json carries no format version, so a script reading it cannot tell a format it does not know. Wanted: implausible --set-used figures refused unless --force is given, tidy history output that ends with where this period stands, and a version at the front of --json.

Today Status answers --json with the compact ReportJson document as it is, with no version, while --oneline already leads with one. History builds day or period bars, drops only those that start after today, and prints BarsText, which formats each line with its own widths. SetUsed takes the figure as given. The command line tests pin this: "3.2 gb" against a 10.0 MB limit succeeds, and --months gives exactly twelve lines, the last being the current period.

For --set-used, I read the settings (WithNIC::No is enough), take DownloadLimitBytes, and refuse when bytes / 10 exceeds the limit. Integer division keeps the check overflow-free. With no limit set there is nothing to compare against, so the figure goes through. The refusal goes through Refuse with UsageError and names both amounts in their own units: "3.20 GB is over ten times your limit of 10.0 MB; give --force…". The test expects status 2 and that wording, and then expects --force to set the figure so the rest of the test still sees 3.2 GB counted. The new option needs registering in RunCommandLine and passing to SetUsed. Because a figure in terabytes now matters, the note on units should say they reach TB; probably UnitFor already handles that, but I still need to check.

For the history, I find when it began by taking the first connection from ForEachConnection and stopping there. I then drop bars that end on or before that day. An empty history has no beginning, so every bar goes, and --days prints only the estimate line; the no-history test checks for exactly one newline starting "This period: 0.00 MB counted so far". The estimate comes from EstimateLine, fed by KeeperFromFiles(now, history).Status(now), and only the text form gets it, so JSON stays a plain array. BarsText collects its rows first, then pads the date column on the right and the figures on the left to the widest in each column. The test can pin that by checking that " received" sits at the same column on all twelve period lines, and that the thirteenth line starts with "This period: 3.20 GB counted so far, about " and ends with " (limit 0.010 GB)".

For --json, the version has to come first, but QJsonObject orders its keys by name. So I splice: I write "{\"version\":1", then either a comma and the rest of the compact object after its brace, or a closing brace if the object is empty. Renaming OneLineVersion to FormatVersion lets both formats share one constant. The test checks that the raw output starts with {"version":1, and that it still parses with version 1.

Edge cases to keep in mind: the bar of the day history began must stay, which is why the cut is End <= began rather than First < began. A limit of zero would refuse any figure of ten bytes or more, which seems fair. Reading --json must still create no history file, and the no-history test keeps asserting that.